The relay and the client disagree about what a stream description "GROUP:PORT[:PID]" may contain. Today the relay accepts any port and any PID, including out-of-range, negative, or trailing-garbage values, while the client has its own stricter rules. Both should apply one shared rule for valid ports and PIDs, and the fuzz target should check that every accepted stream honours it.

In the fuzz harness, the round-trip check (re-printing group, port and PID, re-parsing, and comparing) runs only when port and vidPid are non-negative. That guard exists because ParsePortField and ParsePidField currently behave like strtoll: they accept signs and whitespace, wrap or clamp, and can return anything. Once the relay's parser rejects a bad port or PID with its own kind, a description marked Stream should always have a port from 1 to 65535 and a vidPid from 0 to kMaxVideoPid. So I'm replacing the guard with a FUZZ_CHECK on those bounds and running the round trip every time.

The round trip still formats the PID with %x only when pidPassedIn is set. Otherwise it leaves the PID out and expects the default PID to come back. With exact bounds in place, printed values always re-parse to the same thing. A four-field input is still Stream with pidPassedIn false, so it re-parses as two fields with the same meaning. What the fuzzer should pin down is that no Stream escapes the bounds, and that valid values survive a print-and-parse cycle unchanged.